The Xlib error-counting test credits X errors from the background error-making thread to the wrong phase when the main thread changes phases mid-request. Each error should be counted under the phase in which that thread actually made the request, so per-phase comparisons stay reliable.

Right now hostErrorHandler increments errorsReached[errorPhase], indexing by the volatile global that the main thread flips between phases. makeErrors reads errorPhase once per loop into a local phase and charges errorsMade[phase]. The error handler runs later, on the thread that made the request, after the reply comes back. By then errorPhase may already have moved on. So an error made in one phase can be counted as reached in the next, and errorsMade and errorsReached disagree at phase boundaries.

The handler runs on the making thread, so I plan a plain static madePhase that makeErrors sets from its local phase before each request. The handler indexes errorsReached with it, which keeps both counters on the same value. madePhase needs a declaration next to errorsReached near the handler. Its defining declaration, with a comment, goes beside errorPhase. A test should check that, per phase, errors reached match errors made, including across phase changes.